On a document's rows, when a code is refused because its list price would push the row's amount past the bound, the field keeps the typed code while the row keeps its old article. Clicking "&Registra" from that code can store something other than what the operator saw. The row should always store the article its code field shows. A refused code should give the field the row's own code back. "&Registra" reached from a code, whether by click or by Alt+R, should take that code before anything is written.

Today codeLeft, on an amountTooLarge refusal, leaves the field holding the typed code and keeps the row as it was. The code field and the row then disagree. The code's leave check is also not one of the window's checks_, so "&Registra" does not take the code before storing. The Alt+R shortcut moves no focus at all, so the code the cursor sits in may never be left. On refusal I now reset the field to ws_.rows[r].code and select it, so the next keys replace it.

For the save path I register the leave check in checks_ and add a leavingForSave_ flag. With the flag set, the check runs codeTaken instead of codeLeft. A code equal to the row's own stands as shown, because leaving it would reprice the row from the list after the operator saw the row. Any other code goes through codeLeft. codeInFocusTaken covers the shortcut case and puts focus back in the code when it is refused. Tests should cover Tab, click and Alt+R from the code. Each should give "Importo non valido", write nothing, show A1 back and then store A1. Another article typed next should reprice the row, and an emptied code should clear it.